Every syntax-tree node carries the full set of fields used by any node kind: slots for dynamic names and places, place indexes, a fourth child, record names, and folded lengths and columns. Most expressions and statements use none of these, yet each one pays for them, and large sources build a great many nodes. The tree should take much less memory per node. The checker's behaviour must not change: the same programs must be accepted, the same diagnostics must appear with the same wording, and the same tree dumps must be produced.

The checker reads node fields directly. It tests `node->dynName` in `checkThingRef` and `checkEquippable`. It reads `veh->len`, and `f->len` and `f->cols` in `flagInfo`. It reads `d->decl` for rooms and vehicles, and `f->decl->ofRecord` in `recordOfName`. For every exit in `checkRoom` it walks `x->dynPlace`, `x->placeIndex` and `x->d`, and reads `x->place` when the exit has a place index but no dynamic place. All of these are plain members, so every node holds space for them whether its kind uses them or not. The node header is being reworked so that these rare members live outside the common part of the node. They become reachable only through member functions of the same names, such as `dynName()`, `place()`, `len()`, `cols()`, `d()` and `decl()`. This file has to follow that change.

Accessors with the old names are the least disruptive choice. Another approach would be to make every caller reach into some side structure itself. That would spread knowledge of the layout across the whole checker. With accessors, each call site only gains a pair of parentheses and the logic stays the same. The accessors also have to return something assignable, because elsewhere `becomeNumber` clears `dynName()` by assigning to it. So they probably return references into the side storage, which is allocated on demand. This file only reads through them, so it does not depend on that detail. Still, the reads must give the old null or empty answer when a node never had the side storage. Otherwise `checkRoom` would see non-null fields on a plain exit.

Two other header changes reach this file. First, `NodeKind` shrinks to `uint8_t`. That makes `d->kind >= 0` always true, and compilers warn about such a comparison. In `buildContext` I keep only the `d->kind < N_KIND_COUNT` bound before indexing `ctx.top`. Second, the string lists now hold a kept-string type instead of a bare `Str`. That affects the conditional expressions that pick either a stored string or a fresh `Str()`. In `recordOfName`, `ctx.paramTypes[p]` is one of these. In `needFlag`, `en->items[0]->name` is the stored case chosen against `Str("name")`. If the two branches of a conditional have different types, the compiler may reject the expression or resolve it in a way I do not intend. So I wrap the stored value in `Str(...)`, which gives both branches one type and leaves the runtime result unchanged.

Beyond these two kinds of edit, nothing in this file changes meaning. The messages in `checkEquippable`, `hullRoomErr` and `needFlag` keep their wording. `pushSeries` still receives the vehicle's or series' length. `flagInfo` still fills `len1` and `len2` the same way for rows and tables. The ternary over `ctx.paramTypes.size()` still falls back to an empty string when `p` is out of range.

The same kind of update is needed wherever these members are touched. That includes the expression checker, the dump helper used by tests, and probably the parser, the code that folds lengths, and the code generator. I still need to look through each of these. Any remaining direct field access should fail to compile, which makes the sweep easy to confirm.

Tests should check that the tree dumps, including the `@`, `where=`, `of=`, `dyn=`, `dp=` and `pi=` annotations and the fourth child slot, are byte-identical to before. They should also cover: exits with and without a dynamic place and a place index; a non-series vehicle indexed as a member; out-of-range hull-room indexes; a flag declared `of` a record and read through `recordOfName`; an enum used as a value, which must name its first item or fall back to "name"; and tables whose `len` and `cols` feed `flagInfo`. The node size itself can be checked with a size assertion if the header does not already have one.